When the model's answer holds a finite float, the engine receives only its decimal text and has to parse it back into a double, even though the double the text came from is right there. Each such output should carry that double, so the engine can use it directly.

Today the loop in run_verified builds each OutputItem from the key text and value_to_json of the value, and it keeps only a non_finite flag: for a Float it checks std::isfinite on the payload, and for anything else it calls holds_non_finite. The double a Float was written from is thrown away, so whatever reads the item probably has to parse the text again. I want to keep a reference to the item that emplace_back returns and, for a finite Float, store the payload in the item's optional number field. Ints, Bools, lists and infinities leave the field empty.

Negative zero is the edge case. The text is written as 0.0, so I add 0.0 to the payload before storing it. That way the carried number is +0.0 and matches what the text reads back to. The isfinite test runs on that same value. A non-finite Float still sets non_finite as it does now, and other kinds still go through holds_non_finite.

The test should cover an ordinary float, a 17-digit one, -0.0 carried as +0.0 (checking signbit), a subnormal, and the kinds that carry no number. For each item that carries a number it should also check that value.to_double() equals the carried number.